The addressed-update header does not say how an update can end, or what the detection query does while an update is running. Callers and test writers have to guess which box, if any, appears. The header should spell out every outcome and the query's behaviour during an update.

Today the header says only that QueryAddressedDevice runs on the UI thread after the channel is opened for the probe. It also says RunAddressedUpdate ends with RefreshUpdateButton on every path. It does not say which outcome each path reports. I want a short contract at the top. An update ends in exactly one of these: the success box (kSucceeded); the failure box (kFailed), including when a later stage completed after an earlier one did not; no box when interrupted at a safe point between chunks or erase polls (kInterrupted); or whatever SelectPackage decided (kNoPackage, kPackageRefused). The query comment should add that it does nothing while an update worker owns the channel, and that the controller probes again once the update ends.

These are comments only. The implementation probably needs a check that the worker-owned skip really holds. A new test pins down the radio-only case. It expects exactly one erase and the version word still at 150, because no main image is stamped. It also expects the streamed radio image and only the success box.